The AVX2 squaring basecase is slow on the rows that only partly cover a block of columns. It cannot use a masked load, because qemu's AVX2 reads the masked-off lanes. So today each partial row zeroes a stack buffer and copies its limbs into it one at a time before it loads them. That costs a lot in a loop that should be pure vector work. I want partial rows to load whole vectors like full rows do, with the same results, and still no masked loads, so the code keeps running correctly under qemu.

Today `avx2_rows::gather` has two paths. A row with `begin == 0` and `end == columns` loads eight 128-bit chunks straight from `lane_address(a, rows.k0 - i)`. Any other row with `end > begin` zeroes a 32-limb aligned `part` buffer and copies `a[rows.k0 - i + t]` into it for t in [begin, end). The copy is scalar on purpose, so the compiler cannot turn it into a masked load that qemu would mishandle. The result is correct but slow: every partial row pays for a zeroing and a scalar loop.

A row has to be cut for two reasons. At the low end, lanes below `begin` hold limbs that must not be counted, and those limbs are real data. At the high end, the row stops at `row_end(n, k1, i)`. The low cut needs a real mask. The high cut mostly needs reads past the end of `a` to come back as zero. I plan to make both cuts with plain loads. I copy `a` once per basecase call into a buffer with zeros on both sides. Whole-vector loads then read zeros beyond either end. Lanes below `begin` are cleared by ANDing with a 32-bit mask read from a sliding table, `keep_from`: 32 zeros followed by 32 all-ones limbs, read at offset `columns - begin`. This stays within SSE/AVX2 loads and a bitwise AND, which qemu handles correctly. The cost is one copy of n limbs per basecase, not a scalar copy per row.

The bounds need care. Row i reads limbs k0 - i + t for t in [0, columns). I will check that i <= (k1 - 2) / 2 keeps the lowest index at or above -(columns - 2) / 2. I will also check that i >= k0 - (n - 1) keeps the highest index at or below n - 1 + columns - 1. A pad of 32 then covers both, and a static_assert ties the pad to `columns`. I still need to confirm that `row_end` only cuts at n, or at a k1 that does not clip nonzero limbs inside a. Dropping `end` is only correct if the zeros alone reproduce it. Rows that used to be skipped because `end <= begin` now run and should add only zeros. The table read is in range only while 0 <= begin <= columns, so I need to check that `rows.begin(i) - rows.k0` never goes past that range.

For the buffer, I will add a `padded_copy` of `copy_pad + largest_square + copy_pad` limbs to the `limbs` struct of `working_storage`. That is the same global scratch that `basecase_avx2` can reach through `storage`. It is only live while squaring, before the answer's text overwrites the storage, which matches how the scratch is already used. `basecase_avx2` fills the pads, copies a, and passes `padded + pad` on as a. The `n` parameter of gather is then unused. `lane_address` is no longer needed for this window, because every pointer formed stays inside the copy. The AVX-512 path keeps its own masking.

I prefer this to the alternatives the code suggests. A masked `maskload` is exactly what qemu gets wrong. The per-row copy is what we have now. Padding the caller's buffer in place would make every caller responsible for memory it does not own.

A test should compare the AVX2 basecase against the scalar or reference square for every n from 1 up to the Karatsuba threshold. It should cover block edges where `begin` takes every value from 1 to columns - 1, and use all-ones limbs so that any stray lane shows up in the result. Filling memory next to the caller's `a` with garbage should not change the result. The test should also run under qemu, since that is the case the masked loads fail.